The record code mixes two jobs. The byte layout of the DOS data files (record sizes, defaults, readers, file names) sits beside the door-facing save and load logic that takes locks and talks to the caller. Operating-system services likewise share one area with the local console. Admin tools and tests that only need the file layout drag in the door logic, and the header for the shared records bundle pulls in every record module. I want these concerns split so each piece can be used alone, with every caller stating what it uses. Behaviour must not change.

Today this busy-lock test includes file_lock, local_console, program_end and signals from one platform area. It calls everything through the records and platform namespaces: records::DefaultStats, records::kStatsRecordSize, records::DefaultHighScores, records::DefaultHallOfFame and records::kAppendLockFile sit next to records::SaveStats and records::SavePlayer. Exceptions are caught as platform::FatalError and platform::ProgramEnd, the quit key is platform::scan::kF9, and the forked child calls platform::InstallSignalHandlers. The test never includes busy_lock, hall_of_fame, high_scores, player_db or stats itself. It gets them through the fixture, because the Records struct header includes all of them.

The need is about where things live. Record sizes, defaults and raw readers only describe bytes on disk. Saving and loading involve the door, the lock wait and messages to the caller. I am moving the byte-level pieces into a formats namespace and the OS pieces into os, and the scan codes go with the console under console. The door-facing functions stay in records: SaveStats, SaveHighScores, SaveHallOfFame, SavePlayer, HoldAppendLock and the retry constant kAppendLockRetryMs. The lock file's name, kAppendLockFile, is a fact about the data directory, so it goes to formats.

I could leave the old namespaces as aliases, or keep the Records header including every record module so that nothing downstream has to change. Either would hide the boundary I am trying to draw. The header would still drag the lock and rollover logic into anything that only wants the struct. So I am slimming that header to include only the format headers the struct's fields need. Those fields become formats::PlayerRecord, formats::HighScoreTable, formats::StatsRecord and formats::HallOfFameRecord. Each caller then includes the records modules it actually calls. In this test that means busy_lock, hall_of_fame, high_scores, player_db and stats, alongside the renamed os and console headers.

The same sweep runs through every dependent. The file-faults test switches to formats::ReadPlayer and the formats record sizes, and it catches os::FatalError. The admin month-reset code uses formats::ReadSingleRecord, formats::ShortFile::kDamaged, formats::kNoOne, formats::kMonths and os::HostPath, and it holds an os::FileLock. The DOS-data test uses formats::kHighScoreRecordSize and now includes the records modules directly. Other users of the old names probably exist and will need the same edits. The compiler should find them once the old headers are gone.

The catch clauses need care. In the append-lock test, a ProgramEnd or FatalError that no clause matches would escape and fail the test in a confusing way. In the forked child, it would fall into the catch-all and exit with code 2. Every clause must name the os type that the thrown object actually has. The lambdas in the table of writers keep their door::Door& and records::Records& signatures, since only the helpers they call move.

The tests need no new assertions, because behaviour is meant to be identical. They should keep pinning what they already pin. A stale lock is waited for once, with a single 5000 ms sleep, and then taken over. Stats.Dat ends up exactly one stats record long. The "Waiting to access data\Stats.Dat" line appears in the right row. A failed write is fatal with EISDIR and names the file. A deleted file is recreated. The append-lock wait stays bounded, ends on a dropped carrier, on F9, or on SIGTERM within 1000 plus twice kAppendLockRetryMs.